When a film is played at reduced tempo, for example 0.7, its pictures do not stay in step with its slowed sound. The sound clock runs slower, but the pictures shown on the display do not follow it. At any tempo, each picture should appear when the slowed sound reaches its place in the film, and the film should end and report success only after about its length divided by the tempo. This matters because slowed playback is only useful if picture and sound match.

Slowed playback is already tested for the sound queue: Append, Next and Interrupt work at slow speed, and the queue drains once the player leaves Playing. Nothing yet checks a film with a display attached. My guess is that pictures are timed against the wall clock or the film's own frame rate rather than the player's Position, which follows the slowed sound. I still need to confirm that in the video presentation path. The fix I want is to pace each picture from the same sound clock that SetTempo already slows. Scaling a separate video timer by the tempo would be the other option, but two clocks drift apart over time, and a single clock keeps the two matched by construction.

The test plays film.mpg at tempo 0.7 into a 176×144 panel wrapped in a WidgetSurface, and runs events for 1400 ms. Position should be near 0.7 of the elapsed time, within 200 ms. The count of presented frames should be near position / 40, one per 40 ms of film, within 5 frames because a loaded machine may drop a late frame. Presented frames probably have to be counted by the surface so the test can read the count.

Then the test waits for the Successful notify. That notify must not come before 0.95 × length / 0.7 from the start, which pins down that the film does not end early at normal speed. More than 40 frames must have been shown over the whole run. At the end the display has to be detached with SetDisplay(nullptr) before the surface and panel go out of scope, so the player does not keep a pointer to a destroyed surface.